The Parameters page uses captions that do not fit its fields. The transfer-function combo reads "Функция преобразования:". The peak-detector rows use loose wording such as "Давление сенсора, мин.:" and do not say which values are absolute and which are user peaks. The reset button says only "Сбросить". Group titles carry padding spaces. The polarity group has a bare combo with no label. The page should use precise captions and group titles, every field should have its own label, and the captions should be whole when the page is drawn.

Today TParametersPage::Build() puts "Функция преобразования:" on TcmbxPV_transfer_func. It titles the peak group " Пиковый детектор " with spaces on both sides. It names the seven peak edits with captions like "Давление сенсора, мин.:" and "Температура прибора, макс.:". It labels TsbResetConversionRangePeaks "Сбросить", which does not say what gets reset. The polarity group is " Полярность камер ", and its combo sits alone in a QHBoxLayout, so the combo has no caption of its own.

I am changing the wording and the layout together. The transfer-function row becomes "Передаточная функция". The peak rows become "P: абсолютный минимум", "P: пользовательский минимум", "T сенсора: абсолютный максимум" and so on, so the absolute and user peaks are told apart. The button becomes "Сброс пользовательских пиковых значений". The polarity group is renamed "Дифференциальный сенсор" and gets a QFormLayout, so TcmbxPolarityCameras can carry the row caption "Полярность камер". The description group should be titled "Дополнительная информация о сенсоре", with TcmbxCodeSensor labelled "Тип сенсора" and TcmbxCodeSensorCodes labelled "Вид измеряемого давления". The part of Build() that lays out those two combos still needs a look to confirm they sit in a form layout under those labels.

In the PageFit test, a plain list of label texts works for the peak group: I search only inside TgrbxPeakDetector, and every peak caption is unique there. For the single fields that is not enough. The temperature transmitters' sensor type probably uses a caption with the same words as "Тип сенсора", so finding the text somewhere on the form would not prove it belongs to the right combo. Instead I find each field by name, take its parent widget's layout as a QFormLayout, and compare the text of labelForField(field) exactly. This makes the test rely on each field sitting directly in a form layout of its parent. That holds for the new polarity layout. I have to make sure it also holds for mainRows, which holds the transfer function, and for the description group.

The test should check four things. All seven peak captions appear inside the peak group. The four fields have their own labels with exact texts, including the transfer function caption with no trailing colon. The reset button text is exact. The three new group titles join the existing flow and level titles in the groups table. That table already checks each group's title and that it is whole. The titles need to be compared without the old padding spaces, so trimming them in the code is part of the change. I also add the QFormLayout include to the test, and I extend the test's comment to name the new captions it covers.